The checksum benchmark compares the search's checksum only against a plain 4 KiB read of the same file. Because of that, the gap it reports mixes the cost of summing with the cost of moving the CHECK dialog's bar and pumping messages. We want a baseline that lets us see the bar and pump overhead alone, so we can hold it under 5 % and notice when it grows.

The benchmark file reads a 256 MiB page-cached file two ways. BM_PlainRead4K reads it in 4 KiB chunks and does nothing else. The checksum case runs it as the search does: each chunk is summed, the bar is updated when its percentage changes, and one message is pumped. The header comment says the difference between the two is "the sums, the bar and the pumps", and that it should stay under 5 %. The summing is arithmetic the search has to do anyway, so folding it into the overhead hides what we actually want to watch. In ChecksumFile the bar is now told only when the percentage changes, rather than after every chunk. That makes the bar-and-pump part the interesting number, so it needs to be measured on its own.

I'll add a third case, BM_ReadAndSum4K, which has the same 4 KiB reads and the same sum with no dialog and no pump. I'll sum little-endian 32-bit words using LoadLe32 from data/bytes.h, stepping while i + 4 <= n so a short final chunk can't read past its end. SumWords probably sums the same way, but that still needs a look. It also needs a check on whether it handles a trailing partial word, so the two cases do the same work. DoNotOptimize on the sum stops the loop being elided. Bytes processed stays iterations times kFileBytes, matching the other cases. The header comment needs rewording so it names the new comparison and puts the 5 % budget on the bar and pump only.